After a damaged frame, the two ends of a serial link both time out within the same band and may resend together, each sending into the other's noise clearing. A single line error can then cost more than one retransmission. After a damaged frame, the end that sent it should resend first while its peer is still listening, so each mistake costs about one retransmission.

Today RS232_ReceiveCharWait draws a wait between one and one and a half character waits. The same band applies whatever has happened on the line. That randomness keeps two idle ends from staying in step. But after a damaged frame the receiver has heard bytes and the sender has heard nothing. Both then time out in the same band, so the receiver may resend just as the sender does. Each one then spends its turn clearing the other's noise. The asymmetry is the useful signal: an end that has heard bytes since it last sent should wait longer. I give such an end two to two and a half waits. Then the sender of the damaged frame resends first, still with fresh jitter each time.

I track a per-port heard flag. Pump sets it on any positive read, and RS232_Send clears it. SpreadWait then picks a base of either one or two waits. I also rewrite the header comment so the timing text describes both bands.

The noise test should pin both a lower and an upper bound on retries. The lower bound shows each mistake is retransmitted. The upper bound shows the ends do not keep colliding. Setting waitMs to 200 in that test probably leaves enough margin between the two bands.